Pressing "Envoyer" writes the send to the local outbox on the UI thread. When another part of the program or another program holds the cache, that write can block the interface for seconds. The press should never freeze the screen. The outbox write must give up quickly so the caller can keep the send in memory and retry later. Separately, the outbox needs a way to record that a send has been posted at least once.

Today AjouteEnvoi takes the store's recursive mutex through TAcces, which waits without limit. The SQLite connection then waits up to its busy timeout for another program's write lock. Before this change that timeout was a fixed 5000 ms, and now it is KBusyTimeoutMs. On the UI thread both waits are unacceptable. So I am adding EssaieAjouteEnvoi(AEnvoi, AAttenteMs). It spins on try_lock with 1 ms sleeps until the bound elapses, and returns nullopt if it never gets the lock. I increment FAttentes while spinning so that a long store holding the lock can notice the waiter and let it through between batches. This is probably checked elsewhere, and it still needs a look. Once the lock is held, I lower the connection's busy timeout to the remaining budget, clamped at zero. A small RAII struct restores the previous value on every exit, including when Ajoute throws. A busy file then surfaces as EDatabaseError, which the frame maps to a "cache occupied" reason.

I am not using a timed mutex. ProtectionBaseSqlite is a recursive_mutex and every other path relies on it, so polling is the least intrusive choice. The new SetBusyTimeout/BusyTimeout on TDbConnection makes the temporary override possible. I am also adding MarquePoste as a thin guarded wrapper over TBoiteEnvoi::MarquePoste, backed by the new poste column. Tests should check three things. First, a held lock yields nullopt within roughly the bound. Second, the busy timeout is restored after both success and throw. Third, MarquePoste sets Poste when the envoi is read back.